The map file reader misreads files that don't fit its narrow expectations, and it says nothing. A header with more than three words pushes its extra words into the first marker's line. A short entry line borrows words from the next line. A position like "ten" or "12.5cM" is quietly taken as 0 cM. A header that names no map function, or an unknown one, silently gets Kosambi's function. The reader should treat the header and each entry as whole lines, and stop with a clear error naming the marker, line and field when a position is not a number. It should also warn when the header names neither Haldane nor Kosambi.

Right now readMapFile reads everything with the stream extraction operator, so lines mean nothing to it. For a non-PLINK file the header is read as exactly three whitespace-separated tokens, and the middle one, lowercased, becomes mapFunction. Each entry is then three or four tokens, and the rest of the line is ignored. A header such as "CHROMOSOME KOSAMBI POSITION NAME extra" therefore leaves "NAME extra" to be consumed as the start of the first entry, which shifts every field. An entry line with too few words quietly pulls words from the following line. The missing-position and missing-name checks only fire at the very end of the file, where they are hard to interpret.

The fix is to read with getline and split each line into words. The header becomes the whole first line, whatever its length, with its second word as the map function. Each entry becomes the words of one line: fields 0 to 3 for PLINK, and chromosome, position, name for the classic format with base-pair position "0". Anything after those fields is a comment, as before. Blank lines are skipped, which is what the token reader did anyway. I also want to drop a trailing carriage return before splitting, for files saved on Windows. Extraction already treats '\r' as whitespace, so this is mostly defensive. Missing fields still produce the existing "Map function is missing" and "Marker name is missing" failures, but now they refer to the line actually at fault.

Positions are the silent failure I care most about. A word in the position field ends up as 0 cM, placing the marker at the start of the map with no notice. I'll accept a position only if strtod consumes the entire word and the value is finite. That rejects "ten", "12.5cM", "nan" and "inf". strtod also accepts hex forms, which is unusual but harmless. The failure message needs the position text, the marker name, the line number and the file name, plus the field: field 3 for PLINK, field 2 otherwise, in centiMorgans. Line numbers have to include the header line so they match what the user sees in an editor.

For the map function, I'm not changing behaviour: mapFunction keeps the lowercased word, and only "haldane" counts as Haldane. Rejecting unknown words outright would break files that work today. What changes is that anything other than haldane or kosambi gets a warning. The warning names the word as written, or says "no map function" when the header has only one word, and states that Kosambi's function is used. PLINK files have no header, so they still get Haldane without any warning.

The loop's exit condition changes from eof plus an empty-chromosome break to getline returning false. That avoids the old extra iteration at end of file. The rest of the loop, from the counter and the first five names printed onward, stays as it is. I need cstdlib, sstream, string and vector for the helpers. The error message uses IntToString, which should come from utilities.h alongside stringToLower.

The tests should cover several things. First, the exact output of the header cases: no warning for Haldane or Kosambi in any capitalisation, the warning text for kosambi_map, haldanes and cM, and "no map function" for a one-word header. Second, that a five-word header is consumed whole, so both markers load with the right names and positions and "0.0" never becomes a marker name. Third, the non-number errors with their line and field numbers, including a PLINK file containing a blank line, so the line count is shown to include it.